Looking up a day's presences is slow on a large register. The query reads every stored session rather than only those that matter for that day: sessions that begin during the day, plus earlier sessions still running at its start. The per-call-sign results must stay exactly the same, with or without a call-sign filter. Only the time taken should drop.

Today `Lettore::presenze` builds one SELECT over `presenze`. Its WHERE clause is `(primo >= :a AND primo < :b) OR (ultimo >= :a AND primo < :a)`, with an optional `AND nominativo = :n`. It groups by `nominativo` to get the clamped first start, the clamped last end and the summed clamped duration. The existing comment says the intent is two index ranges. With the condition written as one OR, though, the planner walks every session in call-sign order, probably because the GROUP BY/ORDER BY on `nominativo` pulls it onto that index. So the two ranges are never used.

I'll split the query into two SELECTs, one per range, joined with UNION ALL inside a subquery. Each arm yields the clamped `p` and `u`, and the outer query takes MIN(p), MAX(u) and SUM(u - p) per call sign. UNION ALL is correct because the two conditions cannot overlap: one needs `primo >= :a`, the other `primo < :a`. No session is counted twice, and none is dropped as a duplicate. The call-sign filter has to go into both arms, so I substitute it as `%1` in each. When no call sign is given it is an empty string, and `:n` is only bound when one is. I'll update the comment to explain why the query is not a single OR. A test should compare results against the old semantics. It should cover a session spanning midnight, one starting exactly at `:a`, one starting just before `:b`, and both the filtered and unfiltered calls.